The dump tool is to gain an --icon option that writes an application's launcher icon, so it needs to find an application's resources. The rules for reading the entry list live only inside the report code. Those rules are: which database types hold resources, how far the header's entry count is believed, and how one resource entry is laid out. An icon reader written separately could disagree with the report about where resources are, or read entries past the end of the file. I want one shared reading of the entry list, and the report's text must stay byte-for-byte the same.

AppendEntryList does everything itself. It reads the database type at layout::kTypeOffset and the 16-bit entry count at layout::kEntryCountOffset, and it returns if the header reader went past the end. Types "appl" and "libr" count as holding resources, and everything else holds records; the header's resource flag is ignored. It caps the count at the number of whole entries between layout::kListOffset and the end of the file. AppendResourceBlock reads a resource entry inline: a four-character type, a big-endian 16-bit id and a 32-bit data offset. The launcher icon work has to answer the same questions, which entries exist and where a given resource's data starts. Copying this logic would give two versions that can drift apart.

So I am moving the list shape and the resource entry into a shared ResourceList unit, with ReadResourceEntry and ReadEntryListShape. The report then uses them, and the icon code can use them too. ReadEntryListShape fills in whether the list holds resources, the header count, and how many entries lie wholly inside the file. It returns false where the old code gave up. Probably that means when the header is too short, and I need to check that it still matches the old Ok() check. I am leaving describeAttributes in the report. Whether to describe attributes for "pqa " only matters for the text, so the report still reads the type for that one test. Keeping the comparison against shape.count means the "N of M entries are missing" note and the call to AppendFileEnds behave as before.

Edge cases to check: a file that ends inside the header, a list cut off partway through an entry, a count of zero, and a count far larger than the file can hold. The shared function must do the same capping in 64 bits, or it could overflow near the end of the file. It must also treat a size at or below kListOffset as having no list bytes. The resource-versus-record choice must still ignore the header flag. Otherwise "APPL" and "pqa " files would change sides.

For tests, the reports for the existing sample databases should come out byte-for-byte unchanged. That includes a truncated file, where the missing-entries note must give the same figures. The new unit needs direct tests of its own: the shape of a resource database and of a record database, the count capped by file size, and one resource entry decoded with its type, id and data offset. The icon tool can later rely on those tests.